The file checker reports whether an export file is valid and lists its fields, but it says nothing about whether the machine the file describes can actually carry a licence. A file can pass cleanly while its stated identity cannot be told apart from other machines, or supports only an exact licence, and the person issuing licences only finds out later. Each checked file should carry notes saying when no licence can be bound to it, or when only an exact one can, with the reason. These notes should appear in the text, JSON and CSV output.

Today `CheckFile` reads a found file into a `CheckedFile` that holds the shown path, the received reading, a computer name and a flag. Each output format works from the `CheckedFile` it is given. `TextLine` adds the verdict, fields and warnings in parentheses. `JsonLine` writes the fields, computer and kind. `CsvLine` writes twelve cells under a fixed header. The verdict only answers whether the file is sound. Whether the identity it states is specific enough to bind a licence to is a separate question, and the output has no place for that answer.

I want to keep the two questions apart instead of folding the identity concerns into `r.warnings` or into the verdict. A file can be perfectly valid while describing a machine that cannot be distinguished. Downgrading the verdict or mixing these remarks into the reader's warnings would blur what the verdict means. So `CheckedFile` gets its own list of notes. The struct definition in the header needs that member, and the aggregate initialiser in `CheckFile` needs a fifth empty element. The notes are filled in the branch where the file was read and classified, next to where the computer name is set. I will derive them from the received file through a helper. That helper leans on the stated-identity code: `StatedIdentityOf`, `NoIdentityReason` and `NoTolerantReason`. I still need to check that those exist with the meanings I expect before relying on them.

The helper returns nothing when the verdict is `Verdict::kInvalid` or when `fields.hwid` is empty, because then there is no stated identity to judge. An invalid file already explains itself through its error. If `NoIdentityReason` gives a non-empty reason, the single note says no licence can be bound, followed by that reason. Otherwise, if the identity has a shared system UUID, the note says only an exact licence can be bound, followed by `NoTolerantReason`. The first case takes precedence, so a file never gets both notes at once.

Every output format has to carry the notes. In text, each note is appended after the parenthesised notes as "; note: …", which keeps them visibly distinct from the reader's warnings. In JSON, a "notes" array is always present, empty when there is nothing to say, so consumers see a stable shape. In CSV, a trailing "notes" column is added to `kCsvHeader` and to the cells, joined with the same `Joined` used for messages and escaped by `CsvField` like every other cell. Appending the column at the end keeps the existing column positions unchanged for anyone reading by index. Anything downstream that counts columns or expects exactly twelve still needs a look.

Tests should pin down several cases. A valid export with a distinguishable identity has no notes, and its JSON shows an empty array. An identity with nothing usable gets the "no licence can be bound to it" note in all three formats. A shared system UUID gets the "only an exact licence" note. An invalid file or a file with no hwid gets no identity notes at all. The CSV header and row have the same number of cells. A note containing a comma or a quote is escaped correctly in the CSV output.